Today a download cannot be interrupted. Once it starts, the listener only hears about progress and has no way to say "stop". A transfer that trickles along or hangs silently runs until it ends or fails. The update check also cannot learn how big a package is without fetching the whole body. I want two things for the WinInet download path. A download should end promptly when the listener wishes it, leave the previous file untouched with no partial file, and report a cancellation. The announced size should be obtainable through a HEAD request alone.

The downloader already calls the listener's OnProgress at least once a second while a transfer runs. A stop can ride on that same rhythm. The listener is asked whether it wants a stop as often as progress is reported. A true answer makes DownloadToFile return download::kCancelled. The existing promise still holds: after a failure no partial file remains at the target. A wanted stop now counts as a failure too. For WinInet, the background reads must not wait for a full buffer before anyone checks for a stop. A read should return with only what has arrived, so a trickling body cannot hold the stop back past a second.

The test I am adding for the WinInet suite writes an old Pelk.zip and serves an endless trickle in 20 KiB pieces. The listener stops after 1 byte. The test expects kCancelled, expects the stop to come in time, and expects the old content and the folder listing to be unchanged. A parameterised suite elsewhere in the change also covers a server that never answers.

For ContentLength I want a true HEAD request, not a GET that reads and discards the body. The test serves 70000 bytes and expects exactly 70000. A paced response that announces no length should give nothing, and so should a missing path. Every request the loopback server records must be a HEAD. That last check guards against a quiet fallback to GET. The ContentLength test needs <optional>.